If the program closes or crashes while a page is unsaved, the user's unsaved work is lost. The program should keep a recovery copy of that page between runs. Writing the copy must not hold up the user interface, and tests need control over when those writes happen.

Today the Platform struct gives the program dialogs, clipboard, fonts, a clock, End, an optional browser and an optional FileWatch. None of these offers a place where data outlives a run. A recovery copy needs two things: a folder that belongs to the program, and a way to write there off the UI thread so a slow disk never stalls typing. So I am adding an abstract StateFiles with two methods. folder() returns UTF-8, and "" means keep nothing. post(job) runs jobs in order off the UI thread, and any jobs still waiting run when the service goes away. Platform gets a nullable pointer to it, like files. I chose a service over letting the program spawn its own thread because the program then stays deterministic under test.

The comment has to say that a job works on its own copies and never touches the program, since it runs on another thread. The Qt side probably uses one worker started lazily, and its destructor drains the queue. A QtPlatform with scripted dialogs passes no state, and the ScriptedPlatform's state keeps nothing until a test names a folder, so existing tests write nothing. The scripted double needs a hold mode. A test should pin down ordering, that held jobs wait until the test runs them, that remaining jobs run at destruction, and that an empty folder keeps nothing.